Dragging a handle of the colour slider past the end of its track, or past the other handle, currently snaps it to that limit. A quick fling can therefore throw the start handle to index 0 or the end handle to 255, or make the two handles meet, when the user never aimed there. The wanted behaviour is that a move outside the allowed range is ignored, so the handle keeps the last valid position it reached. Moving a handle exactly onto the other one must still work. The tests should describe this behaviour, not clamping.

The slider clamps today, and the current data rows show it. At height 276 the handles travel between 10 and 266. A start handle flung to -40 lands on 10 with index 0. A start handle flung past the end handle follows it to 266 and index 255. The end handle flung to 500 or to 0 goes to 266 or 10. So any overshoot turns into a jump to the extreme. I want the move handler to refuse the move instead.

I could keep bounding the target but stop at the previous position. That is the same as rejecting the move, so the plain approach is better: check the target against the track and against the other handle, and do nothing if it falls outside. Meeting the other handle has to stay allowed. handles_never_cross depends on it: once both tips coincide, a press picks the end handle. That makes the comparison at the other handle inclusive.

Each case needs a row. With the path 100 then -40, the start tip stays at 100 with index 90. With 100 then 400, past the end handle, it also stays at 100. The end handle moved to 200 then 500, or to 200 then 0, stays at 200 with index 189. A single move to 9, one pixel above the span, leaves the start tip at 10 with index 0. A move to 265, just inside, is still accepted with index 254. The test also gets a new name, drag_beyond_limits_keeps_last_position, since it no longer checks clamping.

In handles_never_cross the end handle sits at 150. A start path of 100, 200, 250 must leave the start tip at 100, which shows that both overshooting moves were refused rather than clamped to 150. Then a path of 150, 151 must end with the tips equal and the start index equal to the end index. That pins the inclusive bound: meeting is accepted, one pixel past is not. A refused move probably should not report a change either. drag_reports_each_move may need a look to confirm its counts still hold.